The POSIX IPC sources have accumulated cruft. Three entry points, probing a server, starting one and sending it an admin request, each repeat the same steps: fetch the current setting, return ENOMEM if there is none, then work out the server's socket address in that setting's folder. Most files also carry long runs of headers they no longer use, plus stray doubled blank lines. I want one shared helper for finding a server, include lists trimmed to what each file needs, and no change in behaviour, so the files are easier to read and maintain.

Right now ProbeServer, StartServer and RequestAdmin each begin the same way. They call CurrentSetting(), return ENOMEM when it comes back null, and then call ServerAddress(name, setting->folder, &address, &path). StartServer and RequestAdmin keep the setting afterwards, which is why each one holds a shared_ptr. The duplication is small but it is exact, and a fourth caller would probably copy it again. I'll add a helper next to ServerAddress, in the file that owns CurrentSetting, and declare it in the shared internal header. It takes the name and out-parameters for the setting, the address and the path, so each caller drops to a declaration plus one call.

I could have given ServerAddress itself a form that looks up the setting. That would blur a function that is currently pure: given a name and a folder, it produces an address. Other code may call it with a folder it already has. So I'll leave ServerAddress as it is and write the helper on top of it. The helper passes the setting back through a pointer rather than returning it, so the RETCODE convention stays the same and callers that need the setting later still get it.

The edge cases need care. ENOMEM must still come back before any address is computed when there is no setting. On that path the caller's setting stays null, which is fine because each caller returns at once on a nonzero rc. Both RequestAdmin and StartServer currently check the address before looking at their other arguments (dispatch, request). After the change they still return the address error before EINVAL, so the order of errors is unchanged.

The rest is hygiene. Most translation units have a near-identical block of includes, covering pwd.h, atomic, chrono, mutex, the containers and more. I'll cut each list down to what the file uses and remove the stray blank lines. The risk is a header that arrives only through another header and would break the build on a different libc. So I'll build and look at each file's symbols rather than trust transitive includes. Tests should pin down that probing, starting and admin-stopping a server behave as before, including the error codes for a bad name and for EINVAL.